When an export routine reports its own failure, for example with an error box, and does not pass an error back, the command line still treats the run as a success. It only checks whether the output file changed, so a failed export that touched its file can end with exit code 0 and a "wrote" line.

A mistyped --from or --to date is only caught late, after the database has been opened.

Users also have no way to find the rows the exports skip, such as rows with unreadable dates. A `check-db` command should list them, and `--fix-dates` should repair those dates.

Today RunEntryCommand sets up the options, calls the routine, and checks the library's last error kind. An error the routine passes back gets the "vandrel <command>: ..." line and exit 1. After that the only test is the output file: FileStamp records its inode and time before and after, and Changed decides whether anything happened. The comment on FileStamp says the file is how we identify what the export wrote. That is the flaw. Some routines catch their own exception and only show a message. The Extenda invoice export does this with "Error creating exportfile: ...". To the host that run looks like a normal end, and if the file was touched, it looks like success.

The library is getting a VandrelLastCallFailed flag for this. The routine's failure path (ShowFailure instead of ShowMessage) sets it, and the next call clears it. A plain warning does not set it. I'll check it right after the error-kind branch and before the file comparison. The routine has already printed its message, so I only add "stopped", plus "nothing was written to <path>" when there is an output path, and return 1. The file stamp stays, but only for the narrower case its new comment describes: a normal end that wrote nothing, such as a cancelled question. Comparing file contents or sizes would be the tempting alternative, but only the routine knows whether it succeeded. The file system can't tell us that.

For the period bounds, I'll parse --from and --to with the same PeriodDateForSql the export uses. That function takes the regional short date format or yyyy-mm-dd, so the check has to run after ApplyRegionalOptions, or a regional date would be judged against the wrong format. The value goes through LibraryText first, probably because the library works in its own encoding. An empty or absent bound is skipped, because some exports ask for it interactively. If the parser throws an Error, I rethrow it as a UsageError prefixed with the option name, so a typo gets a command-line error before any database opens. That needs the dates and errors headers.

check-db is its own command with its own argument handling. I'll dispatch it at the top of Run, next to demo-db, and give it a row in the program help that mentions --fix-dates. It should not be behind the demo-database build condition. Its actual work sits in the new check_db_command module. The C function table also has to list VandrelLastCallFailed so C hosts can reach it.

Tests should cover these cases:
- At the API level, a normal end and a warning-only run leave the flag at 0, while an error box or a thrown FileError set it to 1.
- The next call resets the flag to match its own outcome.
- At the CLI level, a failed run exits non-zero and never prints "wrote".
- A bad --from gives a usage error naming the option before the shop is opened.
- A run that fails partway leaves the previous output file untouched.